The serial-memory base device hard-wires details that belong to individual families. It ships default read and write command words and a generic status-register read, status-register write and erase. A family without those operations therefore silently sends frames the module may not understand. Protect-register clearing just reports success without doing anything. Frame byte positions are bare numbers scattered through the code, and families such as MWS copy the register exchange with only the command word changed. I want the base to offer nothing it cannot back up. Unsupported operations should give a clear message and send nothing, and each family should state its own commands.

Today TE2MEM carries concrete defaults. ReadCommand and WriteCommand return fixed words. ReadStatusRegister sends 0x6004 and writes reply[8] into the panel, WriteStatusRegister sends 0x6005 with the panel value at request[8], and EraseAll sends 0x8004 with e2Tera. ClearProtectRegister returns trSuccess and does nothing. A family that never overrides one of these still gets a working-looking button that talks to the module with another family's command word, or, for protect clearing, claims success. TMWS shows the other side of the same problem: it repeats the whole Prepare, Connected, MakeRequest and SendCommand body three times, changing only the command word.

My plan is to make the base honest. The register and erase operations stay virtual functions whose base versions now call a single NotOffered. NotOffered adds a message of the form Name + " has no such operation", raises an error and returns trDevError without touching the link. The panel normally hides these buttons, so this path only runs when a caller presses one anyway, for example a CLI that drives the panel by button caption. ReadCommand and WriteCommand become pure virtual, so a family that forgets them fails to compile instead of sending the old default. I am not moving the shared bodies into each family. They become protected helpers, ReadRegister(command), WriteRegister(command) and SendErase(command, param), and families call them with their own words. TMWS drops its copies and calls these with named command constants. EraseAll's old 0x8004/e2Tera pair needs to be moved into whichever families actually used it. I still need to check every subclass for that, and for ReadCommand and WriteCommand overrides.

The magic byte offsets become named positions from the serial-memory frame protocol header. These cover the count byte and data start in block frames, the register byte, and the connect-frame fields for power setup time, write time, cycle, org, address length and the two trailing bytes. MaxBlock is tied to the protocol's maximum data size, so the two cannot drift apart. I also add OrgAddress, which halves the offset when e2org is 16, for word-addressed parts. SendErase's lambda no longer needs `this`, only the command and param.

The panel side changes with this. The page now hands out its panels by type through Panel<Te2memoryFrame>(), and bringing a panel forward is done by its Kind. So I bring only the memory frame forward rather than the memory and connection frames by name. The ProgramModifiedOnly click handler reads the check box from the captured frame reference instead of reaching through page->E2MemoryFrame. The test-connection toggle now sets ContinuousCheck.Visible directly.

There are edge cases. SendBlockCommand's check stays as it is: a count of zero or more than asked is a frame error. Only the byte it reads gets a name. A family that offers a register but not erase must reach NotOffered for erase without any link traffic, and the error must show up in the services' error count.

Tests should run the operations through a recording command group. For MWS, read and write of the protect register should send the expected words, and a register read should land in the panel. Pressing an operation a family does not override should log no command, return trDevError and show the "has no such operation" message. Block reads and writes should still send the count at the count position and copy at most MaxBlock bytes.